The MQTT publisher test suite has a data-driven case, onlyChangedTopicsAreSentAgain, that checks that after a source change only the topics whose content changed are published again. It waits a fixed multiple of the publisher's minimum publish interval and then counts the exact number of messages on three topics. We no longer want the suite to assert exact per-topic republish counts after a fixed wait. The case should go entirely, and the remaining publisher tests should keep running as they do. The settings-store test for the MQTT password file is simplified alongside it.

Right now onlyChangedTopicsAreSentAgain starts a MosquittoBroker and builds an MqttPublisher from a snapshot lambda and a clock lambda. It waits for "1024" on halle/ergebnis, then moves the clock from 1000 to 2000. Depending on the row, it changes the title or appends a time and a new lastResult. It calls sourceChanged and sleeps for 3 * MqttPublisher::minPublishIntervalMs. Then it compares the message counts on halle/state, halle/tabelle/stage0 and halle/ergebnis against the row's expected values. The "nothing" row also pins down that a clock stamp change alone does not republish the state.

The test has to prove that messages are absent, so it cannot use waitFor. It has to sleep for a fixed time and then count. That ties the suite to wall-clock timing and to the exact policy for deciding which topics count as changed. I don't want either of those baked into the tests. I could make the wait longer or restructure the rows, but an absence check would still rest on a sleep. So I am removing the case and its _data function rather than patching it.

The slot declarations under private Q_SLOTS have to go as well. A declared slot with no definition would probably break the link step once moc references it. After that I should look at whether helpers like race() and on(broker) are still used by the remaining cases. lateSubscriberFindsTheRace very likely still uses them, but that needs a look. The other cases (lastWillWhenTheLinkIsCut, resultEnteredInTheSessionArrives, newestStateAfterTheBrokerRestarted) stay as they are.

In the settings-store test, mqttPasswordKeptApart drops its rows and uses the single password "geheim€". It stops setting mqttHost and no longer checks store.secretPath or whether the secret file exists. It still checks that the secret file has owner-only permissions and that settings.conf contains MqttUser=zeitnahme but not "geheim". It still checks that the settings round-trip. Nothing new needs pinning. The suite should simply build and pass without the removed case.